The benchmark row for the expiry estimate times a hand-copied version of the engine's INSERT…SELECT in the shell. If the service's query gets reworked, for example to stop grouping by every lot column, the benchmark keeps timing the old text, and the comparison stops being fair. The shell timing should always run exactly the statement the service executes.

Today expiryEstimate in the benchmark times expiry.estimate() and then repeats "the same statements in the engine's shell" six times inside BEGIN/DELETE/COMMIT. The insert it uses is a literal copy of the string in ExpiryService::estimate(). I am about to rewrite that query. It will compute each lot's window sums, grouped by E_ID alone, in a materialised CTE and join those back to the lots, because grouping by every lot column sorted them all. If the copy stays, the shell side measures a query the service no longer runs. So I will pull the statement out of estimate() into a static accessor on ExpiryService, have estimate() execute it, and have the benchmark append the terminating ";" to that same string. That is better than updating the literal by hand again.

WITH … AS MATERIALIZED is not accepted by every engine, and the benchmark probably runs on more than one. It still needs a look whether each engine the benchmark targets accepts it. Results should not change. A lot with no stock rows still gets zeros, because the LEFT JOIN and COALESCE sit inside the CTE. A test should check that the rows written to Q_ITEMS_EXPDATE_USE, with their Kalan and Cikan values, match the old query, including for lots with an empty window.